The case table in the MirtFile GetBaseName test crams seven path/base pairs onto two lines with uneven padding. Inputs like "a/b/" or a trailing-space filename are hard to pick out. Put one case per line so the table is easy to read and extend.

The GetBaseName test builds an array of path/base pairs and, for each one, calls MirtFile::GetBaseName into a string that starts out as "stale". It then compares the result with the expected base. Right now the seven cases sit on two lines with ad-hoc spacing, probably left over from a formatter packing them. That makes the edge cases easy to miss: a trailing slash giving an empty base, the root "/", the empty string, an absolute path, and "dir/file.cif " with its trailing space kept in the base. Adding a case also means reflowing both lines.

This is layout only. I'm not re-sorting or regrouping the cases. Each pair goes on its own line, aligned under the opening brace, and every path and expected base string stays exactly as it is, including the trailing space. The loop and the assertions don't change. Nothing in GetBaseName itself needs to change, and the test should check exactly what it checked before.